Shared objects need to be saved in the same file layout Flash uses, but the AMF writer only produces the network form. In a shared object's file, each top-level member's name and value is followed by a zero byte, with no end marker. Arrays are always written with their indices as names, even plain ones.

Today the writer's properties routine walks an object's own properties in creation order, then the inherited ones they don't hide, skipping functions. It writes each name and value, then closes with a zero u16 and ObjectEndMarker. array writes a strict array unless the length exceeds kMaxStrictLength or hasNamedProperties finds extra names. A shared object's file differs in both respects. I don't want to copy the property walk, because its ordering and hiding rules must stay identical. So I'll pull it into a members routine with a flag that adds a zero byte after each value. properties keeps its end marker, and a public entry writes the top-level members in file form.

The array choice becomes a writer-wide setting rather than a per-call argument, so arrays nested at any depth switch to ECMA form. Objects and arrays inside the members still close with the usual end marker. Only the top level takes the trailing zero bytes.

A test should pin exact bytes: an object holding a one-element array of true and a null member. That gives an ECMA array with name "0", its end marker, a zero byte, then n, null, and a zero byte.